A date edit works out the text it shows for "no date" in more than one place, and each place calls the helper with the edit's settings and mask text by itself. The validation of typed text and the key handling that starts a fresh entry must always agree on what counts as empty. They should get that text from one place on the properties, where it can also be reached from outside.

Right now ValidateDisplayValueFor and HandleEditKeyPress each call vxDateEditEmptyText with the settings, GetEmptyMaskText() and true. In ValidateDisplayValueFor that empty text decides whether typed text counts as an error: text that differs from it and fails vxTryParseDateText is an error. In HandleEditKeyPress it decides whether a keypress at position 0 over the shown empty text starts a new typed sequence. If someone later changes how the empty text is built, for example the midnight time that shows while a date with a time is edited through the locale mask, one call can drift from the other, and the edit would then treat empty differently when validating and when typing.

I'm adding GetEmptyText(bool editing) to TvxCustomDateEditProperties. It wraps the same vxDateEditEmptyText call with Settings() and GetEmptyMaskText(), and the header comment says what it means. The key handler reaches it through GetActiveProperties(), so it reads the same settings as before. This keeps the outcome the same. It is a refactor plus a public entry point, so the existing tests should still pass unchanged. Any new test should check that GetEmptyText(true) matches what the validation treats as empty, so that validating the empty text gives no error. Other callers of vxDateEditEmptyText probably still need a look.